When a program that writes a page into an output folder is killed partway through (for example a scanning program killed while it writes a page), a hidden half-written file stays behind beside where the page would have gone. Nothing cleans it up, and shared folders gather this debris over time. A writer that dies before finishing should leave the folder exactly as it was. A finished file should still appear whole, under its final name only, with the requested mode.

Today CreateFileBeside creates the file through mkostemp under a private name, ".<stem>.XXXXXX", in the destination folder. The writer fills that file, and CommitFileBeside then flushes it, sets its mode and renames it over the final name. This covers a planted link under the final name and a crash during rename. It does not cover a process killed between create and commit: the private name already exists, and nothing removes it. Where the file system supports O_TMPFILE, I can create the file with no name at all. Only when it is whole does it get linked in under a fresh private name, through linkat from /proc/self/fd with AT_SYMLINK_FOLLOW, and then renamed over the final name. The linkat targets a name that did not exist; on EEXIST it draws another random name, with a bounded number of tries. I keep the mkostemp path as a fallback for file systems without O_TMPFILE, or when /proc/self/fd is not usable. In those cases `*name` carries the path; for an unnamed file it is left empty.

The header comment has to describe both modes and the empty `*name`. CommitFileBeside must handle the empty name, and on failure it unlinks only a name that exists. The test should start a child that creates the file, writes part of it, flushes and SIGKILLs itself, then check that the folder is empty. A second step commits a whole file and checks that only the final name is left, with the right content and mode.